On the picture query screen, a trainee can answer entirely by keyboard: Tab, arrows, then Return, Enter or Space. Afterwards, pressing Return on the focused picture does not go on. They have to find and click "Weiter". Once the query is answered, Return should go on, as it does elsewhere on the screen.

Today the focused picture key takes Return and Enter as answer keys. That holds even after the query is answered, so the press never reaches the dialog's default button ("Weiter"). The keyboard test shows this: it answers with the keys and then has to call OKBtn->click() to leave the screen. In tQueryPicture I want to override keyPressEvent. When the window is a TQueryScreen that reports answered(), and the key is Return or Enter, the picture ignores the event, so it propagates and the default button handles it. Every other key, and Return before answering, still goes through tPictureKey. That keeps the first Return as the answer. I am not wiring the picture to the button directly, because ignoring the event reuses the dialog's existing default-button behaviour. The header needs the override declaration.

In the test, after answering, I send Return to the focused widget and check that the screen is no longer visible. I only click OKBtn as a fallback, so the exec loop still ends if the check fails. The test also confirms exactly one answer was recorded.